The radar code keeps its own list of fixed 32-byte names, plus a private helper for copying names into 32-byte buffers. Other subsystems deal with the same kind of name and are being moved onto shared foundation helpers. I want the radar to use the shared name handling too, so that truncation, comparison and the saved layout are defined in one place, while existing radar saves still load unchanged.

Today the radar header declares CNameArray, a vector of std::array<char, 32>. AddUnique skips names already present and copies at most 31 characters. Remove and Contains compare with strncmp over 32 bytes. SaveToStream writes a u32 count (the header comment says i32) followed by 32 raw bytes per name. LoadFromStream checks the count with in.Count(32, "name count"), reads into a temporary vector, forces byte 31 to '\0', and only then replaces m_Names, so a failed load leaves the list untouched. The source file also has a local CopyName that zero-fills a char[32] and copies with strncpy, turning a null name into an empty string. Both duplicate what belongs in one shared place. The quest log is already being moved to shared SGrowArray helpers in the same spirit.

I'll delete the class and CopyName from the radar files and include foundation/Name32.h in the header, so the radar's name handling comes from there. Whatever replaces them has to keep the same behaviour: truncation to 31 characters, the null-name case, 32-byte comparison, the exact stream layout, and the all-or-nothing load. Every radar caller of CNameArray or CopyName probably needs checking against the shared API. Tests should cover a save/load round trip that matches the old bytes, a name longer than 31 characters, duplicates being ignored, and an oversized count throwing CStreamError without changing the list.